The header that documents how the device's Modbus requests recover from stray replies leaves out what a caller actually sees in two cases. When an answer is refused because it came too soon to be the request's own (a repeated answer), the comment does not say how the request fails. When a request never goes out because its slave could not be brought back in step, it gives the code but not the printed message. The opening summary also mentions only late replies. Callers need both outcomes written down to handle them.

The comment lists the recoveries. Bytes already on the line before a request goes out are discarded. An answer that was whole sooner than the request and the answer take at the line's rate, judged by `CameTooSoon`, is not taken. A request whose slave cannot be brought back in step returns 0x8000000A in both columns. For the too-soon case it stops at "it is not taken" and never says what the request returns. For the step failure it gives the code but not the text a user sees. The first line also says "late replies" although the section covers repeated ones as well.

I will document the too-soon case as a failure of a request whose reply was not its answer, "Invalid data": 0x80000014 on a read and 0x8000001F on a write. I will also say the step-failure case prints the library's text for a time-out, which fits the existing argument that the request had no answer of its own within its time. Before writing the codes into the header, I still need to check the implementation and confirm those are the values the request scope really maps to. The comment must not promise something the code doesn't do. The companion comment on `SentShapes` is being reworded so that the store is described as large enough for every shape a slave out of step is sent. It should stay consistent with this header's claim that a step read can always be chosen.

Tests should pin these outcomes. A simulated repeated answer arriving too soon must yield 0x80000014 for a read and 0x8000001F for a write. A slave that cannot be brought back in step must yield 0x8000000A in both columns, with the time-out message printed and the request never sent.